When a write to a detector over the dongle fails partway, such as a set-address or a UR change, the memory the detector held before the write can be left damaged, including factory words. Nothing records what was there, and the command only reports the error. I want each dongle write to save the detector's prior memory to a file first, and to tell the user (in text and JSON) where that copy is, on success and on failure. I also want a way to write such a saved copy back to the detector from the command line.

Right now the dongle commands build a Dongle_exchange, which sets up an accessor and a session. They open, identify, read and write, and on failure they return only x.session.error(). set_address also has a special path for session.warning(). That warning existed because under ignore_crc a failed verification could still count as success. The procedures are now being tightened: write_config returns true only when the read-back matches, even with ignore_crc. So the warning branch in command_set_address goes away. What replaces it is information about the kept copy.

The session now offers set_image_keeper, and every write through the procedures first keeps the memory it is about to change. Its failure text is meant to name the file of that kept copy. I attach the keeper once in the Dongle_exchange constructor, from devices.images(), so every dongle command that writes gets it without each one having to remember. In the session a write without a keeper keeps nothing, so forgetting it would silently lose the copy. The constructor is the right single place.

For reporting I use kept_copy_rows and kept_copy_json, which are probably shared helpers declared alongside the session flows. Their exact output needs a look. On failure, out.failure gets kept_copy_json as its body, so a JSON consumer learns the path even when the write broke. On success I merge it into the body with Json::update and append its rows to the text rows. A small local with_rows concatenates two Rows so the row lists stay readable. I don't want a separate out.line for the path, because it belongs in the table.

Restore is the other half. command_restore reads inv.file with read_image_file from the editor codec. A file that cannot be read is a Usage_error, not a device failure, so it is raised before anything touches the dongle. It then calls session.restore(image, report) under the same Interrupt_guard as the other writes, because an interrupted restore is exactly the damage we are guarding against. The Restore_report says per segment whether it was absent, unusable, unchanged or restored. The JSON uses restore_step_name so scripts see stable English tokens. The text rows use Polish phrases, matching the rest of the CLI output. The failure body still carries the file name, the report as it stood when the restore stopped, and any copy kept during the restore's own writes. A restore that writes SEG_C also keeps a copy first, and a user who restored the wrong file needs that copy. On success I include full_config_json so the result can be checked against the image.

Edge cases to handle: the image belongs to a detector with a different identity, or has nothing usable in it. The session refuses both, and the report may then still be all absent, which the failure JSON should show honestly. Restore_step_text gets a default empty return after its switch to keep compilers quiet. The restore command also needs wiring in the argument parser and the command table (the Arguments.hpp include suggests inv.file comes from there). That needs checking in the dispatch code.

Tests should pin down four things. A failed set-ur under a simulated unplug reports the kept file in both its text and JSON. Set-address no longer emits a "warning" key. And restore from a copy kept before a damaging write brings SEG_D back with the factory words, reporting restored where it wrote and unchanged where the detector already matched. A malformed restore file should give a usage error without opening the dongle.